A MIDI keyboard note that has no slot goes out through its own hand-written sequence: changed controllers, program change, harmony, note on. That sequence copies the one every slot note already uses. Keeping two copies means they can drift apart, and the public interface carries extra harmony entry points that exist only to serve the copy. A slotless note should go out exactly as a slot's note does, with its harmony lighting nothing. The harmony helpers that no other file needs should stop being part of the shared interface. Sound output must stay the same.

At present `sendMidiNote` calls `SendChangedControllers`, sends `NW_PROGRAM_CHANGE` with the program, calls `SoundHarmony`, and then sends `NW_NOTE_ON` with the press pitch and velocity. `SoundHarmony` builds a harmony with `HarmonyForNote(effect, pitchClass, pitch, velocity, p.state)` and passes it to `SendHarmony`. `SendSlotNote` does the same work: its header comment gives the order as changed controllers, program, harmony, then the note. It takes a ready-made `Harmony`. So the slotless path is a second copy of the slot path that differs only in how it gets the harmony. The header's own comment says a slotless note's harmony "lights nothing". That means that if `SendSlotNote` also calls `ShowHarmony`, the call would probably do nothing for these notes. I need to confirm that in `HarmonyForNote`.

The fix is for `sendMidiNote` to compute the harmony with `HarmonyForNote` and hand it to `SendSlotNote`. I keep `sendMidiNote` as a thin wrapper rather than inlining the call at each caller, because it holds the mapping from a `MidiNote` to the pitch, effect and pitch class. Once that is done, `SoundHarmony` has no callers and can go, along with its declaration. `ShowHarmony` and `SendHarmony` lose their header declarations too. I need to search the other files to be sure nothing else calls them. Because they will only be declared in this file, their definitions have to move above their first use, next to `liftHoldPedals`, and their doc comments move with them. I'll add a short comment on `sendMidiNote` that records why it routes through the slot path.

While I'm in `SilenceKeyboard`, I want to inline the `slotPitch` call into the two unrecorded note-offs and drop the `isDataByte` guard. Before doing that I must check two things. One is whether `slotPitch` can return a value that is not a data byte for an empty slot. The other is whether `sendKeyboardUnrecorded` rejects such values. If `slotPitch` can return one and nothing rejects it, the guard has to stay. I won't remove it without that confirmation.

Tests should check the byte sequence a slotless MIDI note produces. It should be the same as before: changed controllers, then a program change, then the harmony messages, then note on at the press velocity. It should also light no keys. A test of slot notes should confirm their output and lighting stay the same. For `SilenceKeyboard`, a test should cover slots with no pitch assigned and confirm that only valid note-offs reach the engine, or pin down whatever the engine is specified to do with the others.